With no deals recorded, the statistics chart shows bare axes around nothing, where only its title should appear. A line of just a few deals also gets fractional deal numbers along the x axis. The empty chart should show its title alone, and short lines should tick at whole deals.

The chart's line-drawing code sets the y range with a 5% margin and the x range from 1 to max(2, values.size()). It leaves the x axis at its default tick count and never touches axis visibility. So a line of three values gets ticks between whole deals, and an empty chart still draws both axes. The constructor sets the chart and antialiasing but does not draw the line itself. The dialog's first look is therefore probably whatever state the axes were built in, until a refresh comes.

I'll set the tick count to values.size() clamped between 2 and 5. With the range running from 1 to size, that makes one tick per deal for short lines. Zero or one value still gets two ticks on 1..2, and longer lines get five. Both axes become visible only when there are values. I'll also call showLine() from the constructor so the very first paint is already right. A test should open the statistics dialog with no deals and check that the title reads "Bank after every deal: no deals recorded yet" and that every axis and series is hidden.